Windows of the program jump in front of another program that the user has switched to. For example, the text pad can come up over whatever the user is now working in. A window the user did not ask for from outside should stay behind.

Today ShowAndFocus in CTextpadDialog calls Show() and then Raise() with no condition, and then sets the focus on edit_. If the user has switched to another program in the meantime, the pad comes to the front anyway. Other dialogs have the same problem. The shared focus helpers now have focus::Raise, which does nothing when another program's window is active. The one exception is when the user asked for our program from outside, which ScopedAskedFromOutside marks; the tray does this. I use that helper here instead of writing a local check, so that every window decides in the same way. The window is still shown. edit_->SetFocus() and TakeKeysFrom(from) run as before. What SetFocus does to a window that stays behind probably still needs a look.

While I'm in this file, the comment in FollowGeneralFont says the held-font notice comes "once". In fact heldNoticeDue_ is set at each such font change, so the comment should say that. A test should pin down two cases. With another program active, ShowAndFocus does not bring the pad forward. Inside a ScopedAskedFromOutside scope, it does.